The capture-worker stop tests build the same quiet worker setup by hand in more than one place. Each one sets the output stream, the error stream and turns diagnostics off before adding its own option. The copies can drift apart, and they hide what each test actually varies. I want one shared way to get a worker with given streams and no diagnostics, so each test shows only what makes it different.

Right now stop_a_worker_that_the_reader_never_takes and AWorkerThatNoCancelEndsIsLeftBehindDetached each default-construct a WorkerOptions. Each then assigns out and err and sets diagnostics to false. Only after that do they set what the test is about: cancel_thread_io in the first, launcher in the second. The shared four lines are noise, and a later test could easily forget diagnostics = false and start printing into the recorded err stream. I'll add a small free function, quiet_options, near the top of the file after StandardOutputPipe. It takes the two OutputStream references, returns a filled-in WorkerOptions, and each test keeps assigning its one distinguishing field afterward.

I'm using a plain function that returns by value, not a fixture. The tests are TEST, not TEST_F, and one of them is a helper function shared by two tests, so a fixture would force more restructuring. Taking references keeps callers honest: the pipe's stream() and the RecordingStream objects outlive the worker in both call sites. The behaviour of the tests must not change. Their existing assertions already pin that down, so no new test is needed. Other tests in this file that build WorkerOptions the same way probably deserve the same treatment, and I'll check for them.